Several toolbar-docking problems need fixing together. A docked toolbar does not resize when a control is added to it or hidden. A full-size toolbar does not stretch to the length of its dock. A dock can be placed inside a toolbar or inside another dock, which makes no sense. Resizing a floating toolbar by its edge can start from the wrong point, because the cursor may already have moved. Docks also need a way to draw thin separator lines along chosen edges.

At present, TCustomToolWindow::Arrange sets the docked bounds to exactly the ordered client size plus the frame. It ignores fullSize_, so a full-size bar is only as wide as its buttons. I will widen it to at least the dock's ClientLength along the dock's axis. Nothing reacts to a child joining or hiding, so the bar keeps its old width. A TToolbar::AlignControls override can call Arrange whenever a control is pinned. That call must not fire while the window is already laying itself out or a dock is placing it, or it would recurse. So I need an arranging_ counter, raised for the whole of Arrange by a scope guard so that every exit path lowers it. Arranging() then reports it together with boundsUpdating_.

ResizeFloating reads GetCursorPos when it starts. By then the mouse may have moved past the press point, so the first delta is off. The WM_NCLBUTTONDOWN lparam already carries the press point in screen coordinates, so I pass that point in as the starting point.

TDock gets a SetParent override that throws EInvalidOperation when the parent is a TCustomToolWindow or a TDock. The new boundary lines are a bitmask with one bit per TDockPosition, masked to four bits. Paint draws top and left in button shadow and bottom and right in highlight, and skips clients smaller than 2 pixels. Tests should pin several things: the bar's width as a button joins and then hides, and a full-size bar matching the dock width in a row of its own. Placing a dock inside a toolbar or inside a dock should raise. An edge drag from the lparam point should leave the left edge in place, and capture should be released afterwards.